A host's bulk add of hundreds of thousands of lines or boxes runs slower than it should. Each new block's pages get committed on the adding thread just as the block is reached, so the adds keep waiting on fresh memory. I want large bulk adds to fill records instead of waiting. A short-memory case must not fail any add the current code would make. Memory left over afterwards must not exceed what a Clear keeps.

Today takeSlotGrowing either reuses a spare block or calls allocate_(), and allocateEntityBlock commits the block's pages in one call. That commit is cheaper than faulting page by page, but it still sits on the adding thread every time a block fills and no spare block is left. For a big bulk add I want to allocate all the blocks up front without committing them, and have another core commit them in the order the adds will take them.

So the commit has to move out of allocateEntityBlock into a Store::freshBlock used by clear and takeSlotGrowing. A new setAsideFor(more) counts the room already held, spare blocks included, caps the request at INT32_MAX less the count, allocates uncommitted blocks, and puts them at the front of spare_ so they are taken after the existing ones. If allocation fails part way, the blocks already made are still kept, and it returns nothing only when spare_ cannot be grown. trimSpare frees anything beyond kSpareBlocks. Trazo::runBulk drives the helper and stops it once the adds finish.

A test should check that a partial allocation is kept and that the set-aside room serves the adds. It should also check that a second request is empty when the room is already there, and that the trim leaves exactly kSpareBlocks spare blocks of room after a Clear.